When one tool version is installed twice, once for the current user and once for all users, the selection table handles the pair poorly. Unticking one installation, or letting the automatic dependency selection deselect it, should leave each installation with its own row. That row should keep its correct label, checkbox and Uninstall action, and the other installation should be neither hidden nor changed. Rows whose state changes this way need to be repainted.

Today LmtSelectHintCache::stateOf builds its own fingerprint of a row. It records the current version pointer, the current key, and a bit set. Bit 0 holds the shown version's selected flag, and one further bit per entry holds that entry's flag. The view needs the version pointer and the bit set of this fingerprint too. onSelectDependentToolsRequested only marks rows that selectDependents switched or checked. Checking a dependency also deselects the other versions of its line, though, and a second installation's row can show one of those versions. That row changes silently and is not repainted.

I am moving the fingerprint into LmtToolSelectRow as ShownState, built by shownState(), with its own operator==. The view snapshots every row's state before selectDependents and marks every row whose state differs afterwards. The hint cache's RowState then just stores shown and currentKey, and it takes missingCandidates from shown.current. Its algorithm include and the row header include become unneeded here. Probably the header now pulls in LmtToolSelectRow itself, which I still need to check. The alternative, extending the switched-or-checked tracking in selectDependents, would miss indirect deselection. The test should cover both scopes: each keeps a row showing its own installation with the correct scope label, the unticked one shows Uninstall and is unchecked, and re-ticking leaves the other alone.